Code that drives motors over its own raw CAN socket has no way to learn from the Python bindings where a mode's commands go. ControlMode members should expose their command identifier offset as a read-only property, so callers can compute (motor_id & 0x7FF) + id_offset themselves and keep their wire code in step with the driver's protocol table instead of hard-coding numbers.

In this file, `add_property` sits in the anonymous namespace. It wraps a METH_O PyMethodDef in a builtin function and builds a `property` with that getter, no setter or deleter, and the given doc. It sets the result on the class under `def->ml_name`. The Register enum already gets its `is_float` and `writable` properties this way, and the Status enum probably does too. The ControlMode enum is built in another source file with a bare `new_int_enum` call, so it has no way to attach a property. I want `id_offset` on ControlMode, computed from `kCommandKinds[kind_of_mode(mode)].id_offset`. So the helper has to be reachable from there.

I could copy the helper into that file, but two copies of the same refcount-sensitive code would drift apart. Instead I'll move `add_property` out of the anonymous namespace with its body unchanged and declare it in a shared header, which still needs a look. Its ordering stays sound. The getter is released after the property call, the property is released after the setattr, and a null at either step returns false. The caller then drops the half-built class, so a failed enum build leaves the cached global null and the next call retries. A test should check that `ControlMode.X.id_offset` matches the driver's table for every member, that assigning to it fails, and that its docstring is set.